Command shortcuts in text fields (select all, copy, cut, paste, undo and redo) and select-all in lists go by the physical key position. They do not go by the letter the key types. On AZERTY, pressing the key labelled "a" with Command/Ctrl does nothing, and the key at the ANSI A position fires select-all even though it types "q". Shortcuts should follow the letter the active layout produces, the way native apps behave. Users on non-QWERTY layouts rely on this.

Right now EditableText::handleKey switches on event.keyCode against keycode::a, c, x, v and z when command is held. The list's input handler also checks keycode::a for select-all. Those are ANSI positions, so on AZERTY the shortcut fires for the wrong key. I want a shared helper that derives the shortcut letter. If charactersIgnoringModifiers is a single ASCII character, I use it lowercased, so Shift+Z still counts as 'z' for redo. Otherwise I fall back to the ANSI position for those five keys. That covers Cyrillic or Greek layouts, where the platform also keeps the positional shortcut, and synthetic test events that carry no characters. A non-letter ASCII character just isn't one of the cases, so it's ignored. I'd rather have one exported function than mapping layouts per platform, because the event already carries what the key types. The list handler can then call the same function and check command before its arrow-key switch.

The test should send Command plus keycode::a typing "q" and expect ignored with no selection. Command at ANSI Q (12) typing "a" should select everything. Command at the Z position typing "w" must not undo. Command at ANSI W (13) typing "z" undoes, and with Shift and "Z" it redoes. The list test needs the same pair, and a desktop test with setxkbmap fr would confirm it end to end.